The leave statement window has no links to time-and-attendance. Sites that run the "spica" attendance product cannot pull an employee's leave for a period from it, cannot keep it coming in live, and cannot see a break-down of what was fetched. Leave posted or deleted here is never passed to a linked clockings database, so attendance drifts away from the ledger. Users also have no way to copy one row across a period, and no way to bring in pending leave-planner days. The window should offer all of this, with each command shown or enabled only where the site's settings call for it.

Today the window is a plain ledger editor. Refresh only redraws the statement. rowEdited posts through m_ledger.post, and deleteRecord removes through m_ledger.remove. Nothing here knows about a clockings database or the attendance product. The start-up code is gaining the knowledge of what is linked: it opens the Lve Link database and, when Attend Type is "spica", builds a way to open the client. So the window needs to accept those links after it is built, and each of its paths has to use them.

I plan a setAttendanceLinks call that keeps an AttendanceLinks value. When there is a clockings database it builds a ClockingsWriter from readOffsets(m_settings), and it drops any cached TimeSpace client. It also decides whether "Update from Planner" shows: that needs planbook.exe beside the program and a "lark" LeaveAppType. rowEdited only writes back when post reports PostResult::Stored. I capture isNew before posting, because trid is filled in by the post. deleteRecord tells the writer first and reports its failure, but it still removes the ledger row. Losing the ledger delete because attendance is down would be worse.

The fetch itself belongs to TimeSpaceFetch. The window only gathers the request: employee, the period, the Night Shift box, and the rounding set in the break-down window. It passes that window the result, and the warnings and errors go through the Prompter. The client opens lazily and is kept between fetches. A failed open gives the two error messages and returns false. Rows the fetch posts go through the same writer, so attendance stays in step. The Refresh button now goes to refreshFromTimeSpace, which only fetches under spica and always redraws afterwards. refresh clears Night Shift, so the box applies to one fetch at a time.

Live mode is a 2000 ms QTimer started and stopped by the checkbox. Its tick fetches quietly, which leaves out the "nothing there" notices. The awkward case is re-entry. The fetch pumps events between transactions so the grids repaint, and a timer tick can land inside that pump. I use an m_fetching flag, cleared by a small scope guard on every return path, and count m_fetchesStarted so a test can check that a tick during a fetch starts nothing. The pump is swappable through setFetchPump, so tests can fire a tick from inside it without a real event loop.

Visibility follows the settings. The View menu, Night Shift and Live show only under spica. Copy Leave is enabled, both button and menu action, when there is no Lve Link or the edition is "tandemo". It is not hidden, so users can see the command exists. Copy opens a dialog that takes the writer and an employee search over tblEmp. The planner import asks whether to update this employee only and whether to overwrite, then confirms the period. It reports when nothing is pending and runs BulkLeave::importPlanner.

Tests should pin down a few things. A nested liveTick during the pump leaves fetchesStarted at one. Edits post to clockings only on Stored, and as new only for new rows. A delete with a failing writer still removes the ledger row. The visibility and enabled states should be checked under each combination of settings. Refresh without spica must never touch the client.